Opening a file, or copying the store for a plan, re-projects the rows by adding each of the 30 rows one after the other. When the start years fall in some orders, each addition moves the base year and rows get projected over again. Loading should project each row only once and still end in exactly the state that adding them one by one reaches. The benchmark of the deterministic full-store projection should measure that loading path.

In this benchmark, BM_DeterministicFullStore clears the projections and then calls addInvestment for rows 0 to MaxRows - 1, on the grounds that this is what opening a file does. The store is getting a projectAll method, and the file loader and the plan copy in MainWindow will call it in place of that loop. It reads completeness once, works out the base year from the complete rows, projects each complete row that is not yet projected or not current against that base year and drops the projection of any row that is not complete. If the benchmark keeps the per-row loop, it no longer measures what opening a file costs. So I switch it to clearProjections followed by projectAll and reword its comment.

I keep the DoNotOptimize and ClobberMemory calls on the last record so the timing stays comparable. The portfolio argument is unchanged. Correctness does not belong in this benchmark. The store test projectingAllEndsWhereAddingEachEnds pins it down: it compares the blocks and the earliest start year against the one-by-one result, and it covers empty stores, gaps, the investment limit and stale projections.